When the driver runs out of memory, std::bad_alloc escapes Run and the program ends abruptly. No message is printed and no usual exit status is given. Running out of memory should end the run the way other failing statuses do: with a clear error message, the status text for stNoMem, flushed output and the stNoMem status. Scripts and users then see an ordinary failure and not a crash.

Today Run parses the command line, does the work, releases the pool handle, flushes the messages sink and returns a Status. Nothing on that path catches std::bad_alloc, so an allocation failure anywhere in it leaves Run as an exception. The other places that run work (RunWithStack, the inspect command) are being given the same handling. I could catch at each allocation site, but that would be scattered and would miss sites. One boundary is better: the body moves into RunCommand in an anonymous namespace, and Run wraps it in try/catch for std::bad_alloc. When the exception reaches the catch, unwinding has already freed what the run held, including the pool handle through its destructors, I expect. So the handler can allocate a few strings for its message.

The handler, RunOutOfMemory, reports the error, prints StatusMessage(stNoMem) in the same form a failing run ends with, flushes the messages channel and returns stNoMem. The message should say that files already completed stay and that a file being written is discarded; I still need to confirm the writer does discard a partial file when it unwinds. A test should inject a bad_alloc into the run, then check the stNoMem return, the message text and that the output was flushed.